Cancelling a VPN connect does not fully stop it. When the second press lands while the connect is waiting on the service or the helper, the flow can keep going: it sends further service requests, such as the rest of the profile preparation or a key repair's follow-up, and it may rewrite the helper's config file afterwards. A cancel should be final. Once it is pressed, the service should hear nothing more from that connect, no new reports should be made, and the helper's file should stay untouched. The helper should only get the cancel's own interrupt, and the app should end disconnected and idle.

Today `performConnectVPN` prepares the profile through the shared `profileService_.prepareProfile`. That preparation is a chain of awaits on its own: the account's device list, then the managed profile, and with a required rotation the key upload followed by its profile. The flow checks its generation only between its own steps. So a cancel that arrives mid-preparation is noticed only after the whole chain has finished, and by then the later requests have already gone out. The shared service probably also writes the helper's file as part of preparing, which a cancelled flow must never do. I still need to confirm that in the service itself.

There is also a plain gap after the 401 path. Once `refreshSessionForRetry` returns a renewed token, the code goes straight into a second preparation without checking whether the wish has changed. A cancel during the refresh would still trigger a full second profile fetch.

One option is to add more `checkVpnOperation(generation)` calls around the outer awaits. That does not reach inside the profile chain, though, so requests between the device list and the profile would still escape. Instead, I want a profile service bound to the connect's generation, built by a `profileServiceFor(generation)` helper. Its requests would stop at the first check point after the wish changes, and it would never write the helper's file. The file stays the bring-up's job, written right before its "up", as the existing comment already intends. Both preparation calls use this bound instance, through a `resolveProfile` entry point. I also add a generation check right after the session refresh.

The other await points need the same guarantee: the bring-up itself, the reachability probe (`/v1/app/remote-config`) and usage (`/v1/devices/usage`) after both endpoint candidates fail, the key repair reached through a rotation-required reply, and the autopilot retry's fresh device list. I should check each in `connectWithAutopilot` and the probe code and make sure no request or report follows a cancel there.

The test is parameterised over those awaits. Each row sets up what brings the connect to its await, then holds either one service path through an emulator fault or the helper's "up". Before cancelling, it asserts how many helper commands have gone out and which reports exist, so the row provably sits where it claims. It then writes a marker into the config file, presses toggle again, and releases the hold. The expectations after that are:
- no service requests after the cancel, ignoring the support socket, which runs on its own schedule;
- no new reports;
- the file still holds the marker;
- exactly one extra helper command, "down-keep-antileak";
- the status texts are exactly "Отменяем подключение VPN." and "Подключение VPN отменено.";
- the helper is disconnected, and the busy flag and busy owner are cleared.

Smart routing decides whether the connect asks for a fresh profile, so the profile row uses it and the full-tunnel rows use the cache. Both tasks must finish successfully, and `waitForQuiet` has to succeed before the assertions run. The test needs `QDir` and `QFileInfo` to create the config directory for the marker.